Long engine work that scripts start (level, texture, model or screen loads) costs a fixed, large share of the pass budget. A load that fails at once costs as much as a full one, so a script cannot fall back from one file to another in one pass. The cost should follow what the work actually read.

Today BeginLongWork charges a flat cost up front: kLevelLoadCost is half the instruction budget, and kFileLoadCost is a hundredth. It then pauses the watch. That charge ignores what the load did. I want to charge by the files the work touched instead, because every read of the engine's files goes through ReadOnlyFile. So I'll give it a per-thread tally of opens tried and bytes that arrived, exposed as ThreadFileReads().

A caller snapshots the tally before the work and again after, and the difference covers whatever layers the work went through. Failed opens count too, so a load that fails immediately still pays something small. Counting bytes received rather than bytes requested keeps short files cheap. The sandbox's BeginLongWork and EndLongWork then charge bytes/kBytesPerInstruction plus opens times kFileOpenCost. Tests can use the tally directly as well. GetTextureSize should read no more than kImageHeadBytes from a large or truncated image. A loop of loads should use up the budget in proportion to what it reads.